A result label that gets an absurdly long value, such as a number written out digit by digit, runs past the room it has. It stretches the window or spills across a drawing. A result should instead show each overlong word cut short, ending in "…", and it should keep the whole text reachable through its tooltip. A value placed on a drawing should be cut shorter than one on the form, because it has less space.

Today, projectControl sets the tooltip straight from st.tooltip for every kind except Options. For a label it writes st.text whole, passing it through literal when the label has a buddy and through qs otherwise. Nothing limits a result's words, so one long token forces the label wide and sets off a relayout. The layout side gets a shownText helper with two limits, kLongestWord and kLongestWordOnDrawing, and the arranger already uses the drawing limit for result labels it places on a drawing. In this file I compute the shown text only for Kind::Label with Role::Result, picking the limit by whether d.drawing points at a Drawing. The label counts as cut when the shown text differs from st.text. When it is cut, the full text goes into the tooltip: on its own if the tooltip is empty, otherwise on a new line after the existing tooltip.

A label on a drawing keeps setText with the whole text, because the model writes what the drawing shows and cuts it there itself. Only a plain result label gets the cut text. I still compare was.text against st.text and leave that unchanged, so a later copy of the value stays whole. I add the cut text before the existing Options check on the tooltip. Tests should pin three things: words exactly kLongestWord characters long are not cut, so the window still grows and then shrinks back; a longer word shows "…" and has the full text in its tooltip; and a buddied label is left alone.